When Google answers a search with a question instead of results (its consent page, or its check for unusual traffic), the search run cannot get past it. The page is read as if it were a result page, or the run fails on the error status. The user should be shown the question in a window where they can answer it, and the run should then continue. If the user closes that window, the run should stop.

TForm1 is the client of TSearchRun and privately implements TSearchInputs to hand the run its keywords, depth and site. Today the retrieval only knows Page, Failed, Refused and Stopped. A 429, 403 or non-"/search" address is either refused or read as a result page. Nobody answers the question, because the page lives inside WebBrowser1, which the user never sees in a place to interact with. The retrieval side gains a TQuestionView interface with ShowQuestion and EndQuestion. I make TForm1 implement it privately, the same pattern as TSearchInputs, rather than letting the run create windows itself, so platform UI stays in the form. The constructor registers the form through SearchRun->SetQuestionView(this).

I create TQuestionWindow lazily on the first question and keep a raw pointer parented to the form. Its Dismissed signal connects to TSearchRun::QuestionDismissed, which turns into Stopped. ShowQuestion lends the browser's page to the window's view and brings it to the front. EndQuestion hides the window and takes the page back. The EndQuestion path assumes ShowQuestion ran first, and AwaitAnswer guarantees that. Tests should cover an answered consent page resuming the run, a dismissal stopping it, and repeated questions reusing the window.